Today the updater's network transfers run with fixed behaviour. The update check and the package download have no bound on how long a transfer may sit stalled or how large a package may grow. Tests cannot shorten those waits, so they run slowly. I want stall and size bounds applied to both the check and the download. The program should keep sensible defaults, and tests should be able to pass tighter values when they build the updater.

Right now `Updater` keeps its config, app identity and the two hosts in a shared immutable `State`. `run_dialog_check` calls `check_for_update(endpoints, version)` and then `download_and_install(update, config, host, system)`, and neither carries any transfer bound. The download side is changing so that it sets a stall limit and a maximum body size on the request, and the check now expects a limits argument too. The updater therefore has to hold a `TransferLimits` value and pass it along.

I'm storing the limits in `State` next to the config instead of reading some global. That way every check started from the same updater sees the same values, and a test can give each updater its own. The constructor takes the limits as a trailing parameter with a `{}` default in the header, so the program's existing call site keeps the defaults and only tests pass shortened values. The aggregate initializer for `State` has to list the values in member order. I'm putting `limits` after `app` and before the host references, and passing it by value. Any other call sites of `check_for_update` or `download_and_install` also need the new argument, and those still need a look. A test should build an updater with a short stall limit against a server that stops sending, and check that the dialog path fails within that bound. Another test should confirm that a package over the size limit is refused.